The procedure report counts a block's parameter lines one way and reads the parameter descriptions another, so the two can disagree. A "<param>" field that runs over several lines goes uncounted, and a "<param>…</param>" sitting inside other text is counted though it is no field. The count should match the fields the report and the editor actually read, so mismatch warnings are trustworthy.

Today ReportSource calls ReadField once for the summary, once per parameter name, and once each for return and example, so the block text gets parsed over and over. Then it fills parameterLines from CountParameterLines, a separate regex, "<param>.*</param>", matched case-insensitively over the whole block. Without a dot-matches-newline option the dot stops at a line end, so a parameter whose closing tag sits on a later line is missed. The regex also counts a "<param>" pair anywhere on any line, even inside a summary or a plain comment that ReadField never treats as a field. So a block can read as having N descriptions while reporting a different number of parameter lines.

The shared header now defines how a block splits into lines and fields, and ReadBlockFields reads the first summary, return and example, the first parameterCount descriptions by position, and the total "<param>" count from one split. I switch ReportSource to it and delete CountParameterLines, so counting and reading cannot drift again. The editor's LoadFields moves to the same call. Tags still turns line feeds into "<br>". Descriptions come back one per parameter name, empty where the block has fewer fields, so the report's list keeps its length. Tests should pin down three things: a multi-line "<param>" field is counted, a "<param>…</param>" inside a summary or plain comment is not, and a block with more param fields than parameter names reports the full count.